The confirmation dialog sits under the options module, yet the black-list window, HTML export and properties dialogs all call it. The progress window likewise sits under upkeep. Shared UI pieces should live in a common UI area so callers stop depending on unrelated modules.

Right now the black-list window includes "options/ui/confirm_dialog.h" and calls options::Confirm when an entry is already covered by another address. That only works because the confirm dialog happens to be defined in quillop::options. The window itself is declared in quillop::ui, which is misleading for a class built on application/black_list_proposals.h and UserInterface. Once I move the confirm dialog to a top-level ui folder and into quillop::ui, keeping this file in quillop::ui would make ui:: ambiguous in intent. So I am moving the file into quillop::application, where its dependencies live, and calling ui::Confirm explicitly.

Its header has to switch namespaces too. Any code that names quillop::ui::BlackListWindow or AddToBlackListDialog needs a look. The options dialogs and the tests can pull Confirm, ConfirmDialog and ConfirmationWanted in with using declarations. The HTML export moves to ui::ProgressWindow. Behaviour does not change: the "OnBlackListGreyCheck" key and the message text stay the same. The existing confirmation tests should still build and pass against the new location.